The test fixtures header keeps its own copies of the hostile-image builders: a CRC-32 table, a PNG chunk writer, a PNG that declares huge dimensions, and a small JPEG rewritten to declare any size. The shared hostile-samples library already builds the same kinds of bytes for other tests and benches. Two copies can drift apart, so a fix to one would silently miss the other. I want one source for these hostile inputs, with the existing tests still building the same kinds of sample files and still passing unchanged.

Today the fixtures namespace defines crc32 with a lazily built 256-entry table, png_chunk (big-endian length, type plus data, CRC of the body), png_declaring (a 13-byte IHDR for an 8-bit RGBA image of the given width and height, an IDAT holding a zlib stream of 4096 zero bytes, and IEND), and jpeg_declaring (it saves a 16 x 16 gray QImage as JPEG, then finds the first SOF0 or SOF2 marker and overwrites the height and width fields). The hostile samples library has its own crc32 and png_chunk inside its anonymous namespace, and it exports png_declaring. It probably exports a jpeg_declaring too, but I still need to check that before I rely on it.

The problem is duplication, not a bug. The two png_chunk bodies are the same except for the order in which they concatenate, and the fixtures comment on png_declaring describes the same decoder bomb the library builds. Keeping both means any later correction, for example to chunk layout or to the declared colour type, has to be made twice.

I have two choices: make the library include the fixtures header, or make the fixtures use the library. The library is the natural owner because benches and other tests already link it, and fixtures are test-only. So I move png_chunk out of the library's anonymous namespace, put it next to damaged_jpegs, and declare it in the library header with a short comment. crc32 can stay internal, because nothing outside the library needs it once png_chunk is exported. In the fixtures header I include hostile_samples.h and bring in samples::png_chunk, samples::png_declaring and samples::jpeg_declaring with using-declarations. Existing callers that write fixtures::png_declaring or call these unqualified inside the namespace keep compiling without edits. One comment above the using-declarations records what the three builders do, since their definitions no longer sit here.

png_with_lying_chunk stays in fixtures, because it is specific to these tests. It still calls png_chunk to build its IHDR, pixel and text chunks, so the imported name has to be visible before it, and the using-declaration takes care of that. The <array> include existed only for the CRC table, so it goes. QBuffer and QtEndian remain because other fixtures still use them, and I should confirm that rather than assume it.

The edge case to watch is behavioural equivalence. The library's png_declaring may not compress exactly 4096 zero bytes the way the local one did, and its jpeg_declaring may start from a different base image. The tests only depend on the declared dimensions and on the files being structurally valid PNG or JPEG, so small differences in the pixel payload should not matter. If a test checks exact byte sizes, though, it would notice. The library's parameter types also need a look. The old jpeg_declaring took quint16 sides, so callers passing larger values would behave differently if the library type differs.

For tests, the existing suites that feed these fixtures to the image loader are the real check: oversized PNGs and JPEGs must still be refused, and the lying-chunk PNG must still load or fail as before in both placements. A small direct test of png_chunk is also worth adding. It should check the length prefix, the type bytes and a known CRC for IEND with empty data. That pins the now-public function so no future edit to the library changes its layout quietly.